The builder launcher still calls several component members by bare strings: the link builder's current-folder and file-type setters, the image builder's settings-entry and picture-folder members, and the anchor chooser's opening member. None of these appear in any contract, so a component missing one of them is only found when a user launches it. The members shared by builders, the URL manager, the colour picker and the import component are also defined inside the builder client alone, which makes other clients borrow from it. I want every member the launcher relies on to be callable through a named client function and covered by a checkable contract, with the shared members defined once.

Right now the builder client keeps its own Member constants for setAppPath, setAllText, openPicker, getReturnType and getReturnText. It also hands three of them out through allTextMember() and resultMembers() so that other clients can reuse them. The import client builds its contract by appending resultMembers() and reads its results through builderclient::returnType and returnText. The colour picker path calls builderclient::setAppPath and openPicker even though it is not a builder. Everything the launcher does beyond the common text contract goes through a local call() or value() helper that takes a raw member name: "setcurfilepath", "setmyFILETYPES", "setstrREGENTRY", "setPICFolder" and "getPICFolder". No contract mentions any of these names.

I'll move the members that several component families share into a separate shared-members client under client::shared. It exposes the calls themselves and the Member descriptors for app path, all text, openPicker, returnType and returnText. The builder client's setAppPath, setAllText, openPicker, returnType and returnText then just forward to it. The import client, now under components/common, uses shared::returnType, returnText and the member descriptors directly. That way it no longer depends on the builder client, and allTextMember() and resultMembers() can go. Any other callers of those two need a look before I drop them. I also considered keeping them and having the import and colour clients keep reaching into builderclient, but then the builder client stays the owner of members that aren't really about builders.

For the builder-specific extras I'm adding typed calls: setCurrentFolder, setFileTypes, setSettingsEntry, setPictureFolder, pictureFolder and openAnchor. Each one has its own Member, and the wire names stay exactly as the components answer to them, odd casing included, since name matching presumably depends on that. The launcher then calls require() around these, and require() throws CallFailed on a failed call just as the old helper did, so launch behaviour shouldn't change. The helpers call() and value() become unused and can be deleted.

Contracts get assembled from a single textContract(opening) list: app path, all text, selected text, the opening member, then returnType and returnText. This is the same set and order that contract() and urlManagerContract() spelled out by hand before, and the URL manager still opens via openPicker. On top of that, linkContract adds the folder and file-type setters, and imageContract adds the settings entry and both picture-folder members. anchorChooserContract is deliberately narrower. The chooser receives no selection, and its document text comes in as the argument to openAnchor, so it lists only app path, openAnchor and the two result members. It relies on kAnchorChooserProgId, which the header has to declare along with the new functions.

Outside this file, the launcher has to switch to the typed calls. The dialog helpers get their colour calls from a dedicated colour picker client rather than from builderclient. The import client's include path changes with its move. The registration or checking code should probably start using the link, image and anchor contracts wherever those components are verified, and that still needs checking.

Tests should pin down a few things. contract() and urlManagerContract() must produce the same members in the same order as before. linkContract and imageContract must carry exactly their extras. anchorChooserContract must leave out setAllText and setSelectedText. Import's contract must still end with the two result members. The builder tests can switch from string calls to the typed client functions and log any failed call. They should also keep the check that a plain builder reports no such member for openAnchor.